Export threads always drop to one fixed niceness of 10, whatever the export is. That suits a normal export of a finished file, which can run below normal work. Other exports may need a different priority, and today there is no way to ask for one. An example is an export that follows a recording while it is still being captured and fed in. Callers that set up low-priority running on a pipeline's bus should be able to say how nice the export threads are. Two exports running at once must each keep their own setting.

Today runJob reads a file-level constant, exportNiceness, which is 10. It applies that value with setpriority on the thread id from SYS_gettid, and logs "Export thread keeps its priority" if the call fails. The task pool is a small GObject type, LowPriorityTaskPool. poolPush wraps the function and data in a heap PoolJob and starts a "logo-export" GThread. runAtLowPriority creates the pool and installs onSyncMessage as the bus sync handler, with the pool as its data. Nothing on that path carries a per-export value, so every pipeline gets the same niceness.

I'll add a niceness field to the pool instance. low_priority_task_pool_init sets it to 10, so a pool built any other way behaves as before. runAtLowPriority takes the value and writes it right after g_object_new. poolPush then copies the pool's niceness into the PoolJob. That way each thread reads its own copy and never reaches back into the pool after it starts. The cast from GstTaskPool to LowPriorityTaskPool works because the parent struct is the first member.

I considered a process-wide setting instead, but two exports running at once with different needs would then overwrite each other. A proper GObject property would work too, but it is more machinery than one private type needs. Nothing outside this file constructs the pool.

For edge cases: a value below the current niceness may need privileges the process lacks. setpriority then fails, the existing debug log fires, and the thread keeps its priority, which is acceptable. The niceness is fixed at push time, so threads that are already running are not affected later.

runAtLowPriority's declaration in its header has to gain the parameter. Every caller then needs a look so it passes a value, probably 10 for plain file exports and whatever the followed-recording path chooses. A test should start a pipeline through runAtLowPriority with a chosen niceness and check that the streaming threads report that niceness. It should also run two pipelines with different values to confirm they don't interfere, and check that a pool built directly keeps the default of 10.